The editor's curve and meter displays receive nothing from the audio engine at present. The level display, loudness histogram, detector spectrum, input/output spectrum and transfer curve all need a regular, consistent feed while the editor is open. When the editor opens, the displays should start from the current moment, not replay stale data that piled up while it was closed. The input/output spectrum should be sent only when its page is visible and the dynamic EQ is on.

OnIdle now returns early while the UI is closed and otherwise only runs the update checks. The display senders, mLevelDisplaySender, mLoudnessDistSender, mDetectorSpectrumSender and mIOSpectrumSender, are never drained, so their records never reach the displays. The transfer-curve snapshot in mDisplayCurves is also never refreshed from mDisplayPublisher. I'll refresh the transfer curve once at the top of each idle tick, so a single drawing never mixes two curve sets. After the update checks I'll drain the level, loudness and detector-spectrum senders into *this. The I/O spectrum gets drained only when mTabNr == 2 and mDEQ_active == 1. While it isn't drained, that queue fills and the audio thread drops records, which is acceptable.

OnUIOpen has the staleness problem. Records queued while the editor was closed would flood in on the first tick. I'll drain every sender into a local no-op sink that only implements SendControlMsgFromDelegate, and refresh the curve, just before setting mUIOpen. That is cheaper than adding reset flags to the queues. Tests should check three things. No messages arrive after opening when audio ran while the editor was closed. Level, histogram and detector messages do arrive after processing with the editor open. The DEQ spectrum messages appear only once the tab and the DEQ are both set.